The termlink tests run on real wall-clock time. They sleep and poll, so they are slow and timing-sensitive. The tests are moving onto a virtual clock, so the event recorder must work on it too. Its waits should end when an event arrives and count virtual milliseconds, not real ones. Otherwise recorder waits stall or go out of step with the rest of the suite.

Right now EventRecorder::Callback takes the recorder's mutex, appends the event and calls notify_all on a condition variable. WaitFor blocks on that variable with a real millisecond timeout. The rest of the test infrastructure is moving to TheClock(): the fixture starts and stops it, and Stopwatch reads NowMs from it. Under that clock a real-time wait_for would not advance virtual time, and it would not be woken the way the other waits are. So I drop the condition variable. Callback appends under the lock, then calls TheClock().Changed() once the lock is released. Calling it after release matters, because a clock waiter's predicate has to take the same mutex.

WaitFor becomes TheClock().AwaitFor(ms, predicate). The predicate locks the mutex and checks events_.size() >= count. Afterwards WaitFor takes the lock again and returns a copy. The header no longer needs condition_variable or chrono, and arrived_ goes away. A test should pin down that a wait for events that never come returns after exactly the virtual timeout, and that a wait for events that do come returns early.